The image library lives in its own `vorlane::image` namespace. Everything else under `platform/` is organised differently, so its directory path and its namespace do not match. The library should sit under `platform::image`, with the existing behaviour unchanged: decoding, PNG encoding, the limits, private file writes and error texts. Callers such as the QR and JPEG test helpers should keep compiling against it.

Today the header declares `decode`, `to_gray`, `enlarge_2x`, `crop`, `encode_png`, `write_private_file` and `write_png_file` inside `vorlane::image`. Inside that namespace, `Result` and `err` resolve unqualified, probably because they come from an enclosing `vorlane` scope that `core/result.h` provides. Once the namespace becomes `platform::image`, that implicit lookup is gone. Every signature has to spell out `core::Result`, and every error return in the decode, PNG writer and private-file sources has to spell out `core::err`. That covers the internal helpers too: `check_limit`, `decode_png`, `decode_jpeg` and `write_all`.

I could add a using-declaration for `core::Result` and `core::err` inside the namespace. Explicit qualification is clearer, though, and it avoids leaking names into the public header. Callers must move too. The QR test helper uses `image::GrayImage`, `image::RgbaImage` and `image::encode_png`, which now need `platform::image::`. Other users elsewhere probably need the same treatment and still need a look.

Nothing functional changes. The constant `kMaxDecodedBytes`, the pixel limit check, the error message text and the mkstemp/rename sequence all stay as they are. Existing tests should still pass once they refer to the new namespace. The key check is that nothing still names `vorlane::image` and that all the code compiles against `core::Result`.